There is no way to move a whole catalogue from a local file onto a PostgreSQL server, or back again, with every text intact, including NULLs and memos. A server-side copy needs to list the server's tables and create an empty catalogue there, and today those steps are private to this file.

Today the PostgreSQL catalogue keeps its helpers for listing tables (tablesOf) and creating the schema (createTables) in an anonymous namespace, and the memo table name lives in a file-local constant, kMemoTable. The copying code elsewhere needs all three: to check that the target database is empty, to create the catalogue's tables with their version row, and to name the memo table. I don't want to duplicate the schema or the table name. So I move the memo table name into the header as an inline kServerMemoTable and make kMemoTable a reference to it. That keeps every existing use in this file unchanged. I also add two thin public wrappers, serverTables and createServerCatalogue, instead of exposing the internal helpers.

createServerCatalogue has to run inside the caller's transaction, so that a refused copy leaves nothing written. I should check that createTables doesn't open its own transaction. A test should copy a catalogue to the server and back, then compare every text, NULLs and memos included. It should also check that a target already holding a catalogue or a same-named memo stays unwritten.